The sound tests read and control channels through a plain global table, indexed as sound_states[n]. The sound code now exposes that per-channel table only through a sound_states() call, so these tests no longer build. They need to use the call so the suite compiles and checks the same behaviour as before.

In this fixture, the helpers channel() and playing() index sound_states directly. SystemSoundsFollowTheirMuteUntilRestoreVolume also calls sound_states[kSystem].Stop() between plays to reset the system channel. The table is now reached through a function, probably so its construction happens on first use rather than depending on static initialisation order. Either way, every bare subscript here has to become sound_states()[n].

I could add a local reference alias in the fixture so the old spelling keeps working. But the other sound test files switch to the call outright, and a cached alias would hide whatever the accessor exists to guarantee. So I call it at each use. One requirement matters: the accessor must return the live table by reference. channel() hands out a SoundPort& into it, and Stop() has to act on the real channel, not a copy. No new test is needed. The existing assertions are left as they are: category 80 for the click, and the system sound staying silent after MuteSystemSound() and playing again after RestoreVolume(). Passing them confirms the accessor reaches the same state the script commands change.